Exporting results to an .xls workbook has its own copy of the "write beside the target, then rename into place" routine, and it behaves unlike the other saves. When it fails, the user sees only "导出数据失败！" or "数据库连接失败！" with no cause. They cannot tell a full disk from a missing folder or a file held open by another program.

The export should write its file the same way every other file is written: links followed, special files refused, permissions kept. A failure message should end with the system's reason. A failed export must still leave the existing file untouched and must not create the folder.

Today `exportSheetWorkbook` does the work itself. It refuses a directory target with `CannotCreate` and opens an `ofstream` on `unusedSiblingPath(file)`. Inside a try block it builds the workbook, pads it to `kMiniStreamCutoff` and writes the compound file. It then closes the stream, flushes the temporary to disk and renames it over the target. It removes the temporary on every failure and finally flushes the folder. Each failure comes back as a bare status, so the reason the system gave is thrown away. The waybill list save and `saveResults` are moving onto the shared writer in durable_write.h. The header for that writer says it follows links, refuses special files and keeps permissions. The export's private copy does none of that beyond its directory check: it would probably replace a link with a plain file and drop the old permissions.

I will hand the export to `writeFileAtomically`, passing a callback that builds, pads and writes the workbook into the stream it is given. The padding stays, with its comment. I will pass `WriteOptions{.createFolder = false}`, because the export header now says the folder must exist; I do not want to create one the user never chose. I am not keeping a thin local wrapper around the old temp-and-rename code, because that would keep the divergence that causes the problem.

The returned `FileWriteError` tells me what failed. A failure at `WriteStage::Write` maps to `WriteFailed`. Any other stage maps to `CannotCreate`: the file could not be made, or could not be put in place. I then append `writeFailureText(*failed)` to the message, giving texts like "导出数据失败！磁盘已满". The old code caught `std::exception` from `buildWorkbookStream`, so I still need to confirm the shared writer catches a throw from the callback and reports it as a write failure. The now-unused includes (`<exception>`, `<fstream>`, `<system_error>`, disk_flush.h) go, and `<optional>` and `<ostream>` come in. The caller now passes the path from UTF-16, so names with characters outside the ANSI code page reach the system intact.

Tests should pin down several cases:
- A directory target and a missing folder both give `CannotCreate` with a reason appended, and the folder is not created.
- A failing stream write gives `WriteFailed`, leaves the old target byte-for-byte unchanged and leaves no temporary behind.
- A symlinked target is written through its link, and existing permissions survive.
- A small export is still padded to at least `kMiniStreamCutoff`.